Several page tests each carry their own private copy of the same two helpers. One reads the text of the root's general notification box, or an empty string when the box is hidden or missing. The other reads the QML name of the screen currently on top of the navigation stack. The copies are identical and drift-prone. If the notification object name or the visibility rule ever changes, every test file has to be edited. These two queries should be available once from the shared page fixture, and the tests should use that shared version.

Today the code-entry test defines `top()` and `notification()` as private members. `top()` asks `m_pages->navigation().currentScreen()` and returns `qmlName()`, or an empty string when there is no screen. `notification()` looks up "generalNotification" with `findInRoot`. It returns the item's "text" property only when the box exists and is visible, and an empty string otherwise. The installer-pages test has the same two helpers word for word. The confirm, editor and progress tests repeat `notification()` as an out-of-line member. Nothing about the behaviour is test-specific, so this is just duplication of fixture knowledge.

PageFixture already owns `findInRoot`, `find`, `text` and navigation, so it is the natural home. I'll add `notificationText()` and `topScreenName()` there, as const members with exactly the current bodies. They call `findInRoot` and `navigation()` directly instead of going through `m_pages`. I considered a free helper in a test utility header taking the fixture. But member functions read better at call sites, `m_pages->notificationText()`, and sit next to the lookups they depend on.

The edge cases must carry over unchanged. A hidden notification box has to yield an empty string, not stale text. The editor and progress tests compare against an empty QString to prove nothing was shown, and "leavingWhileNumbersAreMissing" relies on that too. An empty navigation stack must give an empty name rather than crash.

In this file I'll drop both helpers and switch every call in `checkTheCode` and `wheelsStopAtTheEndsAndBackLeaves` to the fixture methods. The same happens in the installer-pages test. The confirm, editor and progress tests lose their `notification()` declaration and definition. The confirm test keeps its own `top()` for now, because its `open()` helper uses it. Swapping that one over can come later. The fixture header needs the two new declarations. No new test is needed. The existing assertions on granted and incorrect access notifications, CN number notifications, "Maximum number of characters reached." and the top screen names already exercise both paths. They should pass unchanged if the move is faithful.